When several workstations issue NF-e notes against the same database, two of them can read the same last note number at the same moment. Both then build and send a note with that number, and SEFAZ refuses one of them as a duplicate. Issuing a note must instead give each workstation a distinct number for the same environment and series. The number the user was shown should be kept when it is still free, and the recorded last number must never go down when another workstation has already recorded a higher one.

Today the last note number sits as the value of a key in TabConfig2. The helpers here only read it through ValorConfig2 and overwrite every row of the key through GravaValorConfig2. Nothing takes that value under a lock. So two workstations, each inside its own transaction, can read the same last number, both pick the same next number, and both write it back, the later write possibly lowering the value. The cause is that the read and the decision about the number are not serialized.

I want two functions meant to run inside a TransacaoBD, both built on one private helper. The helper selects the key's rows ordered by Controle. On PostgreSQL it appends FOR UPDATE. On SQLite I rely on the IMMEDIATE transaction already holding the write lock, which is worth checking against the transaction class. The helper returns std::nullopt when the key has no rows. When the first row's value is empty or not an integer it returns 0, so a blank key does not block issuing.

ReservaNumeroNota treats a missing key as an error and throws EDatabaseError. Otherwise it gives back `desejado` only when it is strictly above the locked value and no other TabNotaEM row holds that NumNota in the same Serie and NFE_AMBIENTE. It excludes the row with Controle equal to `controleProprio` so that rewriting an attempt does not count against itself. In every other case it returns one more than the larger of the locked value and max(NumNota) over the other rows of that series and environment. This keeps the shown number where possible, avoids skipping numbers, and still steps past attempts that were stored but never recorded in the key.

AvancaNumeroConfig2 locks the key the same way and returns 0 when the key has no rows. It returns 1 without writing when `numero` is not above the stored value, since another station may have gone higher. Otherwise it writes the new value through GravaValorConfig2. The comparison with `<=` means an equal number is also left alone.

Callers in the emission flow have to start using these functions inside a transaction and retry when a number is taken. The header needs the declarations. The session should give PostgreSQL a statement timeout so that a lock wait cannot hang. Tests should pin down several cases: the desired number is accepted when free and above the key; it is replaced when it is at or below the key or held by another attempt; the caller's own row is ignored; the key is never lowered; a missing key throws in one function and returns 0 in the other; a non-numeric value is read as 0.